Several fuzz targets each carry their own copy of the loop that cuts input bytes into seeded random pieces, and some also copy the switch that starts a ZING request. The copies should be shared, keeping every existing seed producing the same cuts so current corpora still behave the same.

In this target, the bytes after the first three become `output`. A seed taken from `data[2]` drives a linear congruential step that picks piece sizes from 1 to 64. Each piece goes to `sck.deliver`, and the loop stops once the socket is no longer in `sckConnected`. After each piece the clock advances by `pauseMs`, and the target traps if `picUpgradeState` leaves 0..18. Other targets repeat the same recurrence, so I want a single helper, `orvex::fuzz::Pieces(bytes, seed, maxPiece)`, in the shared fuzz header. It must keep the same constants and the same `1 + (seed >> 16) % maxPiece` rule, so a given seed still produces identical splits.

Here I iterate over the precomputed pieces. I check the socket state before each delivery and break out, which matches the old loop condition, so delivery still stops at the first piece after a disconnect. Computing pieces that are never delivered costs nothing that matters. The callers have to pass a `maxPiece` of at least 1: that is 64 here, and `data[4] / 2 + 1` or `seed % 64 + 1` elsewhere, so the modulo never divides by zero. Empty input yields no pieces. A test should pin down that the pieces concatenate back to the input, that each piece is 1 to `maxPiece` bytes, and that the sizes for a fixed seed are unchanged.